When a profile is read and its stamp is requested, the file is read twice: once for its bytes, and again from the start to hash it for the stamp. Profiles are read at start-up, so reading each one only once is wanted. The stamp must stay the same, and oversized files must still get no stamp.

Today stampOfOpenFile hashes the open file from offset zero with pread, 4096 bytes at a time. readFileBytes has just read those same bytes, so everything it keeps is read a second time. I will let the caller pass the bytes it already has as `head`. The function hashes them first, starts `size` at their length, and reads only what lies past them. Defaulting `head` to empty leaves other callers unchanged. Re-reading is simpler, but it wastes I/O for nothing. I also need `head` to be exactly the file's leading bytes, which holds because readFileBytes passes its truncated buffer.

The size limit has to move to the top of the loop, before each pread. Otherwise a `head` already over MaxProfileBytes would lead to one more read, and would get a stamp if that read found the file's end. Checked at the top, a file that ends over the limit is still refused on the next pass. Tests should pin that a stamp from readFileBytes equals stampOfBytes of the same contents. They should also pin that bytes appended after the read are still hashed, and that a file over the limit gets an empty stamp.